The bus hard-codes every modelled register: its read and write switches name SCSR, SCDR, PPROG, BPROT and the rest, and it asks only the SCI for interrupts. Adding a timer and a COP watchdog this way would make that dispatch worse. Each peripheral, the EEPROM included, should instead answer for its own registers, interrupts and timed events through one common interface the bus can iterate over.

Today Eeprom is a standalone class. The bus special-cases PPROG and BPROT in its register switch and calls eeprom_.reset() directly. It also applies the BPROT time window itself, using a 64-cycle constant. I want Eeprom to derive from Device the way Sci now does. That means it overrides reset and publishes kRegisters as PPROG and BPROT, so the bus can record it as the owner of those offsets. A read returns pprog_ for PPROG and bprot_ for anything else. That is fine, because only the two owned offsets ever reach it. On parts without BPROT the bus attaches just PPROG, so $1035 stays unowned.

Writes go to writePprog, or to writeBprot with the permission from chip_->timeProtectedWritable(). When no chip is connected, the write is permitted. nextEvent returns completionCycle only if that cycle is still in the future, and UINT64_MAX otherwise, so the time loop wakes exactly when a 10 ms operation ends. CONFIG is not an EEPROM register here: the bus keeps the latch and routes stores to storeConfig. Tests should cover a BPROT write rejected after the window in normal mode, PPROG round-tripping, and the time loop waking at completion.